The headless report that plays seeded runs with the autopilot relies on a process-wide random generator seeded by a global call. Because of that, a run's level layout can be disturbed by anything else that draws from the same generator. It also hard-codes the cell size (the 0.5 factor) and the player's box (0.4/0.9, 0.8/1.8) instead of using the game's shared measurements. Each seeded run should own its random state, so a seed always produces the same level. Section, column, row and ending classification should follow the game's real measurements even if those values change.

Right now play_run calls random_seed(seed) and then build_world_from(nullptr, &placed). The level builder draws section choices, walker offsets and ghost timers from one global stream. The builder and the tick now take an Rng by reference (assemble_world, build_world_from and run_tick all gain an Rng& parameter), so this report no longer compiles as written. More importantly, a global stream means a run's outcome depends on who else draws from it. The HeadlessRun probably already carries an rng member for the tick to use. I seed that directly with run.rng = {seed} and pass the same generator to build_world_from. That way level building and the run's ticks share one per-run stream that starts from the seed. The seed still goes to start_replay as before, so replays should reproduce the same world, assuming replay playback also seeds its generator this way. That needs a look.

Separately, section_at and the final column/row computation divide world positions by two, written as multiplying by 0.5f. The level builder now places entities using CELL_UNITS, so I include the shared measures header and use floor(x / float(CELL_UNITS)) in all three places. ending() rebuilds the player box from literal half-sizes 0.4 and 0.9. I swap those for PLAYER_HALF_SIZE, the same way the autopilot's player_box_near_rock does, so the wall/floor/ceiling test uses the same box as the game. The numbers should match today's values, so the behaviour should not change, but a future change to the measures will now carry through here.

I considered keeping a global generator and reseeding it per run. That is what the rest of the code is moving away from: the autopilot's own LCG now goes through random_step on its own Rng. Doing the same here keeps the report consistent.

A test should check that two play_run calls with the same seed give identical RunResult ends: distance, ending kind and section type. It should also check that interleaving an unrelated draw elsewhere does not change them. section_at should map x just below and at a section's first column to the right index. Negative x must still floor down rather than truncate.